When automatic sending is on and I bounce again while an earlier version is still uploading or waiting to retry, the new bounce is not handled. It sits unsent, and the plug-in does not get ready for the next export until the uploader is free. What I want is this. Each finished bounce is kept and sent once the uploads before it are done, in the order it was recorded. It goes to the track that is current at that moment, including a track the earlier upload has just created. If the plug-in is removed while bounces are still waiting, the export log should name each one.

Today `evaluateCapture` returns early whenever `uploader.isBusy()` or `isRetryPending()` is true. The finished result stays in the engine, so `send` only runs on a later tick once the uploader is idle. Until then the engine probably is not re-armed, and an export the user starts meanwhile is missed. The destination is a plain `TrackTarget target` member that the editor, the capture panel and the state restore write into. `send` copies it into the request at send time.

What needs fixing is that one slot of finished output can't hold several bounces. I'll take the finished export out of the engine into a small queue of `WaitingBounce` entries, each holding the result, its capture id and its stems. Then `readyForNextExport` can free the engine right away. Each tick, after `handleUploadFailure`, `sendWaitingBounce` sends the oldest entry when the uploader can take it. To keep versions in recording order, `evaluateCapture` also holds a new bounce whenever anything is already waiting, not only while the uploader is busy. Otherwise a fresh export could overtake an older one that is waiting. I considered leaving the result in the engine and simply arming anyway, but the engine has one result slot. The stem slots of the per-track instances are also reused for the next take, so the stem list has to be read while the slots still name this take. That is why `planStemUpload` splits into `collectStems`, called when the bounce is held, and `makeStemPlan`, called when it is finally sent. `send` and the waiting path share `startUpload`, and the "sent automatically" log line moves into `queueSentLine`.

The target is the second half. A waiting bounce may be sent after the previous upload created a new track. If it reused a copy of the target taken when it was recorded, its `trackId` would still be empty, and it would probably create a second track with the same title. So the controller now holds a reference to a `SharedTrackTarget` that the processor writes, and reads it in `startUpload` through `target.get()` at the moment of upload. The stem archive name comes from the same current title via `stemArchiveName`. The public `target` member goes away. Every writer (editor, capture panel, state restore) and the processor's construction of the controller need a look, because they must now write the shared record and pass it in. The eligibility check in `updateArming` moves into `isEligibleToSend`, since it too reads the target.

There are edge cases. A retry that is pending counts as busy, so waiting bounces stay queued behind it. The plug-in can be removed with bounces still waiting. Then the destructor calls `keepWaitingBouncesUnsent`, which logs through `unsentLine` one line per bounce file with the reason. The WAVs and take folders stay on disk rather than being deleted. Holding happens only after `blockForStorage`, so a bounce that storage blocks is not queued. There is also the export that starts in the tick that announces the next take. It has to be adopted as that take (`holdsExportOfAnnouncedTake`, `adoptAnnouncedTake`) so the stale-take rule doesn't throw away its stems.

I'll also switch the timeline read to `readCaptureMetadata` instead of parsing the JSON directly, so the metadata is read the same way as elsewhere.

Tests should pin down several things. Two bounces finished while the uploader is busy are sent in order, each with its own stems even after the slots are reused. The second bounce goes to a track id that appeared in the shared target after the first upload. A new bounce waits behind an older queued one even when the uploader happens to be free. The engine re-arms after a hold. Destroying the controller with bounces waiting writes one line per bounce to the log.